On non-Linux builds, the alarm used by the timer assumes the condition variable's timed wait runs on a monotonic clock. Some C++ libraries turn that wait into a wall-clock wait, so a wall-clock step can delay a deadline by an unbounded amount. The timer must still fire close to on time when the system clock jumps, on every platform.

Outside Linux, `Alarm::wait` blocks on `changed_` until `was_set_` flips or until `*at_`. With no deadline set it waits with no time limit. When the deadline passes it clears `at_`. The comment claims the timed wait is monotonic and that wall-clock steps are caught by the timer's periodic look at the wall clock. Both depend on the library. `wait_until` with a steady time_point may be converted to an absolute wall-clock time inside the library, and a backward step then stretches the sleep. With no deadline there is no wakeup at all, so the periodic look never happens.

My fix is to cap every wait at one second from `Clock::now()`: wait until the earlier of `*at_` and that limit. That bounds any shift caused by a step to about a second, and the timer re-checks both clocks whenever `wait` returns. So `wait` stops clearing `at_` and stops caring whether it woke from a timeout or from `set`. It simply returns, and the caller re-evaluates. I need to confirm that callers loop on `wait` and tolerate early returns, since returns are now routine. `std::min` needs `<algorithm>` on this path. I can't test this here because the project builds on Linux, so the comment should say the path is untested. A test should check that `wait` returns within about a second even when no deadline is set.